In right-to-left layouts, a line that is cut off and holds only digits, such as Arabic-Indic digits, draws its "…" on the wrong side. It should sit where reading ends, on the left. Text drawn should match how it is laid out in either direction. Exported SVGs should also show the same glyphs at the same places in every viewer, whatever fonts the viewer has.

Today paintText picks a QFont adjusted by a pointFactor taken from the device DPI. It calls drawText for each Run that QtTextMeasurer::runs returns, at the line's baseline origin plus the run's x. drawText shapes each run without knowing the node's layout direction. So neutral characters like "…" after digits resolve left to right and land on the right even in an RTL layout. The SVG also carries plain text elements that viewers set in their own fonts.

I'll add a static glyphRuns(text, font, direction) to QtTextMeasurer. It shapes each run with a QTextLayout on pointDevice, with no wrapping, a very wide line and the text direction taken from LayoutDirection. Each line is placed at (run.x, -ascent), so the glyph positions are relative to the baseline origin. Doing the shaping here keeps it in the measurer and in points. That likely makes the painter's DPI correction unnecessary, but it still needs a check. The renderer then draws the glyph runs. For SVG it fills the glyph outline paths instead, behind a TextDrawing parameter threaded through paintTree. Tests should check that the ellipsis ink sits at the left for RTL and the right for LTR, and that the SVG has paths and no "<text".